The unit tests have grown overlapping cases spread across several files, so some behaviours are pinned in more than one place and the suite is harder to maintain. In this stream and disk-file test file, two small standalone tests probably add little beyond what neighbouring tests already cover. I want them dropped, so that each behaviour is checked once and the suite stays lean.

Two standalone tests in this file look like candidates. `Stream.ShortReadsFailAndLeaveZero` feeds three bytes to a `MemFile` and checks that `readU32` returns false and zeroes its output. `DiskFile.WithoutAFileNothingMoves` opens a path that does not exist and then checks the follow-up calls: `read` and `write` move nothing, `tell` gives 0xFFFFFFFF, `seek` fails and `close` still succeeds. Across the suite I am doing the same kind of cleanup. The archive name test's table gains checks of contents and `exists`, and it takes over the folder and exists-for-any-name cases. Single-purpose tests such as the borrowed-block one and the null-archive source one go.

I am deleting these two tests rather than folding them into a table, because no nearby table fits them. Before deleting, I still need to check whether another test covers the short-read failure and the unopened-file state. If neither behaviour is pinned anywhere else, dropping these tests leaves it unpinned, and I should say so plainly rather than assume it is covered. The remaining tests, such as the length-refusal cases and the mode-bit update test, stay as they are.